The main window is gaining an archive. Users can import files or a folder into it from a submenu under the file menu, and they can open it from a toolbar button and a menu item. Nothing yet defines how these commands behave during live monitoring. The other file and import commands are held off while Run is active and come back on Stop. The archive commands should follow the same rule, so that nobody can import into the archive or open it while the chart is showing live data.

Live monitoring currently disables a fixed group of commands while it runs and enables them again on Stop. The group is the COM settings button and menu item, Run and its menu item, the open-file button and menu item, the data filter button, the import data item and OEMDownLoad. The live-monitoring test checks several of these right after Run and again after Stop. A helper, HeldCommands, lists the whole group so the states can be compared as a set. The form is getting OpenArchiveButton, OpenArchiveMenuItem, ImportFilesToArchiveMenuItem and ImportFolderToArchiveMenuItem. Opening or importing a period while the live view owns the chart would clash with it, so these four belong in the held group.

The header is gaining a CommandsOffWhileLive helper that probably gathers this list in one place on the form side. The test still spells the list out explicitly, so that a command silently dropped from the form's list is caught. It can't simply reuse the form's own helper, because then it would check nothing. I append the four actions to HeldCommands. In the run test I also assert the open-archive button and the import-files item directly, disabled right after Run and enabled again after Stop.

Dropping files on the window also imports into the archive. That path isn't an action, so this list can't cover it. Whether a drop during live monitoring is refused still needs a look in the drop handler. The ImportToArchiveMenu submenu is a QMenu, not a QAction, so it stays out of the list, and only its two items are checked.